Every window benchmark program repeats the same startup and teardown: it picks the offscreen platform unless the user set one, creates the application, loads the Wrenfold resources, runs the benchmarks, and frees its lazily built fixture before the application object goes away. This copy-paste is easy to get wrong and tedious to maintain. The window benchmarks should share one startup and teardown path that keeps the current behaviour.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, calls initWrenfoldResources, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets theFixture, a std::unique_ptr that fixture() fills on first use. The reset has to happen before the QApplication is destroyed, because the fixture probably holds widgets or documents that need the application alive. Another benchmark has the same code around its Project. I am moving this into a shared BenchWindows.h. TBenchFixture<T> takes over the lazy construction through get(), and RunWindowBenchmarks(argc, argv, fixture) does the whole startup, runs the benchmarks, and releases the fixture while the application still exists. I build it on BenchMain's BenchOffscreenByDefault and RunBenchmarks so the window and non-window programs use one path. The forward declaration of initWrenfoldResources also moves into the helper.

Keeping the fixture inside the wrapper means a caller cannot forget the teardown order. The return value should stay 0. Two cases need care. If a filter selects no benchmarks, the fixture is never built, so the release must handle an empty one. The platform must also be set before the QApplication is constructed. Worth checking: a filtered run and a full run both exit cleanly, with no crash at shutdown.